The threaded FTP component speaks only FTP today. A server address such as "sftp://host" gets no SFTP session, and there is no way for the caller to be asked about an SSH server's host key that the known hosts do not list. Users who only have SSH access to a server therefore cannot use the component. What is wanted: the threaded component connects over FTP or SFTP, depending on the address given to Connect. When the SFTP engine meets an unknown host key, the question is put to the caller on the caller's own thread, the same way certificate and clear-text questions already are.

The ThreadedComponent runs an engine on a worker thread. It builds that engine through the factory it is constructed with, and createThreadedFtpEngine hands it createFtpEngine. FtpEngine now rejects an sftp:// address in connectSession as a bad server name, because the SFTP engine is meant to handle that protocol. So the threaded component needs a factory that picks the engine from the address. That factory is createRoutedEngine from EngineRouter.h. Its exact behaviour still needs a look, but it probably hands the Connect call to FtpEngine or SftpEngine according to the parsed Protocol.

The second gap is the host key prompt. FtpComponent gains a virtual setHostKeyPrompt whose default does nothing, which means the server is refused. ThreadedComponent has to override it. The engine calls the prompt on the worker thread, while the caller's UI lives on the caller's thread. The certificate and clear-text setters already solve this. Each wraps the caller's prompt in a lambda that does a BlockingQueuedConnection invoke onto callerContext_, writes the answer back by reference, and passes the empty function through unchanged. Adding a third hand-written copy would be the obvious route. Instead I'll lift the pattern into one template, askedOnCallerThread, parameterized on Answer and Question, and make all three setters use it.

The template has to keep two details intact. First, an empty prompt stays empty, so the engine still sees "no one to ask" and keeps its default refusal rather than getting a wrapper that would call an empty function. Second, the answer starts value-initialized. For the clear-text prompt that is false, the same as the old code. For CertificateAnswer the old code default-initialized it, which is probably equivalent if it is a plain struct with defaults, but I should check. The blocking invoke still relies on the caller's thread sitting in an event loop during the call. The comment on the template should say so, because a prompt called while the caller is not waiting in such a loop would deadlock.

Alongside this, the header needs the setHostKeyPrompt override, FtpComponent.h includes HostKeys.h, and ServerAddress carries the Protocol field. Inside ThreadedComponent, the prompt set through the router has to reach whichever engine the router ends up creating. That depends on the router forwarding setHostKeyPrompt, which I should confirm.

Tests should pin down the following. Through the threaded component, an sftp:// address reaches the SFTP engine and a plain or ftp:// address still reaches FtpEngine. A host key prompt runs on the caller's thread and its answer comes back to the worker. An unset host key prompt leaves the engine refusing an unknown key. The certificate and clear-text prompts keep working after the refactor, including the false default when no answer is set.